The source mixes formatting styles. The DbError class places its opening brace on a separate line and binds & and * to the name, while the wanted style binds them to the type. Long lines also get wrapped in different ways. The whole project should follow one consistent layout so reviews show real changes rather than noise.

DbError, our single run-time error type carrying numbers such as 3021 and 3219, declares its class with the opening brace on the next line. Its accessors are written as const QString &description() and const char *what(), with the reference and pointer bound to the name. Elsewhere the same habits recur: catch clauses take const DbError &e, range loops use QLabel *label, and there are long lines with ad hoc wrapping and two-space trailing comments. Nothing is broken. The cost is diff noise and arguments over style.

I am doing this as a pure whitespace and placement pass, applied uniformly across files, rather than fixing the header by hand. The class brace goes on the same line, & and * bind to the type, and long expressions break before operators. Behaviour must not change. The check is that everything builds, the existing tests that catch DbError still pass, and the text what() returns is unchanged.